Importing a TXT file with multi-line rich-text records only works for ECD. Other kinds (EFD, ECF and the like) also have records whose text spans several physical lines, ending at a marker such as IND_FIM_RTF or FIM_OBSERVACAO, and these are read wrongly. The sheets produced from the text also lack a consistent shape. When a record's parent is missing from the file, its rows lose the identification and ancestor columns, so rows of one record type differ from sheet to sheet. Records whose parent is updated line by line also come back out of text order. Every row of a type should have the same columns, and the way back should reproduce the text's order.

Today `lerLinhas` only follows a rich-text record across physical lines when `FTipoImportacao` is ECD. Every other kind treats each physical line as a record of its own. The part of the line repeated by the continuation rows is found with `fisica.find("|{")`, the first field that starts with a brace. For a kind whose text column is not the first such field, or whose earlier fields happen to hold a "{", that head is wrong. I want the ECD check gone, so that any layout with a non-empty `INDFIMRTF` goes through `lerTextoRico`. The head should end at the delimiter that opens the layout's last column of type "RTF", compared case-insensitively. If a layout declares no such column, I still fall back to the "|{" search. The delimiter count starts at position 0, because the line opens with `delimitadorSped`.

The larger problem is in `iniciarRun`, where row shape depends on what the text happened to contain. With a parent found, the row is the parent's line plus its own columns. With no `BLOCOPAI`, it is the identification plus its own columns. With a parent declared but absent, the row carries only its own columns, and `semAncestrais` makes `adicionarBloco` build a column list with no identification and no ancestors. The first row to create a list fixes its header. A later row under a present parent then no longer lines up, and an Excel reader cannot tell which columns belong to which record.

My plan is that every row of a type has identification, then each ancestor's columns from the top down, then its own. I need the ancestor chain from the layout, not from the text, which is what `cadeiaAncestrais` gives me. It walks `BLOCOPAI` through `localizarLayoutBloco`, stops on a missing layout, stops when the walk reaches the layout itself, and caps the count at `FConfig->BLOCOS.size()` so a cyclic layout still terminates. The old recursive copy of the parent block's columns in `adicionarBloco` relied on the block being listed first to end cycles. Building from the chain removes that recursion and the `aSemAncestrais` parameter from both `obterIndiceBloco` and `adicionarBloco`, along with their declarations.

For the row itself, I look for the nearest ancestor with a registered line via `localizarBlocoPai`, from the bottom up. Its line becomes the prefix, or `FIdTxt` if none is present. I then append one `FDelimitadorLinha` per column of each missing ancestor below it. `removerLinhaPai` should only run when the direct parent is the one present. `FUltimoPai` is still cleared for top-level records. On the reading side, the Excel importer has to skip a run of empty cells as an absent ancestor, and that is changing alongside this.

Ordering is the other issue. `removerLinhaPai` pulls a parent's line out of its own list once children follow, so its type's records come back in order of first appearance across sheets. When the parent layout has `BlocoComAtualizacao`, the way back can merge parent and child, so I keep the parent's row there. That way its type comes back in text order.

Tests should pin these behaviours. Multi-line rich text in non-ECD kinds should round-trip, including a text column that is not the first brace field. A record whose direct parent, or a middle ancestor, is missing should produce rows with empty ancestor columns and read back under the nearest present ancestor. All rows of one type should share one header. Round-trip output should match the input in order, not just as a multiset, for records that follow the layout's order under their parent. The generator should emit multi-line text for every kind so that these cases actually get exercised.